The window always follows the desktop's language, and there is no way to pick another when starting the program. Users want to choose the window's language (en, de, fr, es or ja) from the command line. That lets them run or check a translation without changing their desktop settings.

Today readCommandLine in the command-line header returns a CommandLine that carries whether to open the window, the output text and the error text. When the window should open, it returns an empty result, so nothing tells main which language to load. programName, the helper that builds the "name: message" prefix, sits in an anonymous namespace in the source file, so main cannot reuse it. I am adding a language option with a "code" value to the parser. The value goes in a new language field, and an empty value means the desktop's language. I am also moving programName out of the anonymous namespace and declaring it in the header. That way main can print a warning from installLanguage in the same form as the parser's errors.

The window still opens after such a warning; finish is only used to emit it. Several other things need care. Untranslated strings such as kMainWindowTitle and the menu texts need proper translation contexts. Calls to tr with non-literal strings become translate calls. Tests should cover these cases: --language=de filling the field, no option leaving it empty, --help listing the option, and programName falling back to kExecutableName for an empty argument list.